The test that checks every window that saves settings does too much in one test. The failed-save checks (read-only file, file held open, another save in progress, missing settings folder) are mixed into the normal save sequence and only run in the plain folder. When one of those checks stops the test early, the later save steps and the final "nothing left behind" checks never run. A failure is also reported under a single test name. I want failed saves to be their own test. The no-leftovers and untouched-working-folder checks should still run for every case, even when a test stops early.

Today `Saves` is an empty fixture, and one test, `EveryStepGivesExactBytes`, does everything. It picks the window and folder kind from the parameter. It prepares the folder: a special refusing folder for kind 2, otherwise a `GameFolder`. It then records the leftovers and the working-directory listing and defines a `step` lambda. After the first `step(Ok, …)` it runs a long loop over faults, guarded per iteration by `if (folder == 0)`. Then it continues with Cancel, close box, edit and the stored-value steps. It compares the working directory only at the very end, and leftovers there and after each fault.

The trouble is that the loop contains `ASSERT_TRUE(saving.acquire(0))`, `ASSERT_EQ(rec.messages.size(), 1u)` and `ASSERT_TRUE(form.loaded())`. Any of them returns from the whole test body. That skips every later step and the final leftover and cwd checks. So one broken fault case hides both the byte-exact checks and the check that matters most: no stray files. For folder kinds 1 and 2 the loop does nothing, yet it sits in the middle of the sequence and makes it hard to read.

I'll move the shared state into the fixture: `w`, `folder`, `game`, `root`, `cwd`, `left` and `working`. Folder preparation goes into `SetUp` and the two final comparisons into `TearDown`. Then both tests get the preparation, and the leftover check runs however a test ends. Because `GTEST_SKIP` in `SetUp` leaves `root` empty, `TearDown` checks only when `root` is non-empty. I'll assign `root` from `specialFolder()` inside the condition so a skipped case really leaves it empty. `step` becomes a member function, so I give the enum a name, `Action`, to type its parameter. I'm keeping one test for the normal sequence rather than splitting every step into its own test. The steps build on each other: the first Ok writes the defaults, and later steps expect those bytes.

The fault loop becomes `AFailedSaveIsReportedAndLosesNothing`. It skips outright when `folder != 0` instead of checking the folder on each iteration. It starts with its own `step(Ok, w->first)` so the files exist with their default bytes before any fault is injected. Its body stays as it is: which files get which fault, the expected reasons, the window staying open, no new settings folder, removing the known `.bak` hard link after the held-for-reading case, and a clean Ok afterwards.

Because this test now runs only in the plain, shallow folder, the paths stay short. So the long-path wrapping on the settings folder, the `CreateFileW` open and the `.bak` delete is probably unnecessary. I'll drop it, and with it the include of `platform/files.h`. I should confirm nothing else in the file still uses that header. For the working directory I'll size a `std::wstring` to what `GetCurrentDirectoryW` returns, which excludes the terminator, instead of a raw `wchar_t` array. Then `names(cwd)` gets a clean string both in `SetUp` and `TearDown`. I'll also reorder the button choice in `step` so Cancel and the close box are the explicit cases and both Ok actions fall through to `cmdOk`. The behaviour stays the same.

The normal test should still cover, in the plain, deep and refusing folders: the first Ok writes defaults, Cancel and close write nothing, edits land on their keys, and stored values round-trip. The failed-save test should pin the message icon, the file name, the error code with "No file was changed", unchanged file bytes, and a successful save once the fault is gone. `TearDown` then ensures every case ends with the same leftovers and the same working-directory listing it began with.